Loading a 24-bit picture into a TFvDIB that uses file-mapped storage copies every pixel out of the source bitmap's DIB section into a freshly allocated section. For large images this doubles peak memory and wastes time. The bitmap's own pixel memory should be taken over directly whenever that is possible.

Today a DIB section made without a section argument allocates and owns its bits. The only way for TFvDIB to get them is to create a new file mapping and copy the rows across. If the GDI layer can wrap that owned block in a section and then delete the bitmap without freeing the bits, the caller gets a mapping over the same pages at no cost. CreateFileMappingOver adopts a block that came from AllocatePixelBlock, so the bitmap's bits can be passed to it as they are. Once the section exists, I clear ownsBits and bits and then call DeleteObject, so the block is never freed twice.

The operation has to refuse when it cannot hand memory over cleanly, and in that case leave the bitmap untouched. That covers a null handle, a bitmap that is not a DIB section, and one made over a caller's section, since that memory belongs to someone else. It also covers stock bitmaps and any bitmap still selected into a DC, because the DC would then point at a deleted object.

The bytes are handed over unchanged, so a top-down source stays top-down. The caller in TFvDIB reverses the rows itself, and if creating the storage throws, it closes the section.

Tests should check these points:
- The call returns null while the bitmap is selected, and the pixels are still readable.
- After deselection the call succeeds, the section size equals the image size, and a view maps to the very same address with the written bytes.
- The live mapping count goes back to its starting value once the section is closed.
- Calls on a section-backed DIB, a compatible bitmap and a null handle return null.